On X11, the capture hot key only works once. After the overlay opens and is dismissed with Escape, pressing the shortcut again does nothing, because the key is still treated as held. The hot key should reopen the overlay every time after an Escape. Pressing it while the overlay is already open should still be refused and leave the running selection alone.

Today X11Hotkeys::filter drops every key event whose window is not the root, and it does so before checking whether the event is a release. While the overlay is up it holds a keyboard grab, so the release of the hot key is delivered to the overlay window and thrown away. heldKey_ therefore keeps the key code. On the next press, heldKey_ == key->detail makes the press count as autorepeat, and the action is never queued. The fix is to accept releases from any window, since they are matched by key code alone, and to keep the root check only for presses. Press handling is where the grab table matters.

A release could still go missing in other ways, for example when a grab changes hands mid-press. So I also want a stale heldKey_ to stop suppressing presses for good. I track lastPressTime_ and treat a press as held only if it comes less than 1000 ms after the previous one. Real repeats arrive well inside that window. The subtraction is done in uint32 so that timestamp wraparound behaves. The release-and-press-with-one-timestamp form of repeat stays as it is. The test registers the default capture shortcut, and for three rounds it presses it, presses it again while the overlay is open, then sends Escape. It expects the overlay to be open, still open, then closed, and exactly three begin calls in total.